When writing a recovery copy takes a while, the next copy starts a full interval after the previous one started. For slow writes that means a long gap between copies on disk. Copies should land about an interval apart regardless of write time, and callers need to know which document state the copy holds.

Today Tick computes the due time as m_lastStart plus kInterval. Since m_lastStart is stamped when the writer starts, a writer that runs for most of the interval leaves its copy landing late, and the next one starts shortly after. The real spacing between finished copies stretches with write time. I'll keep a m_lastDuration member, set it in ReapWriter to the time from m_lastStart until the child is reaped, and clear it when a new writer starts. Tick then subtracts it from the interval, clamped with std::min to kInterval, so a writer that took the interval or longer lets its successor start as soon as it is due. I'm not measuring from the finish time instead, because then fast and slow writes would space starts differently.

Separately, callers can see whether a writer is running. They can't tell which modification count the on-disk copy matches. I'll add an accessor that returns m_writtenGeneration when m_bHasCopy is set and 0 otherwise. Tests should check both the zero case and shortened scheduling after a slow writer.